The form designer has no way to line up or size selected controls against each other, to change which control sits in front, or to snap mouse-dragged controls to a grid. Laying out a form by hand is fiddly and imprecise. I want a Format menu for these, each step undoable.

Today DesignForm keeps its controls in m_items, and that order is the order they are drawn and saved in. The class exposes no way to change it. It can remove an item, set geometry in twips and rename, but it cannot reorder. The form also has no notion of a grid, so a drag lands wherever the mouse stops. I'm adding a reorder(names) call that takes the full list back to front. That lets an undo command hold whole before and after lists and simply replay one or the other. Storing per-item index shifts would be messier to invert. reorder should refuse a list whose size differs or that names something unknown.

For the grid I'm keeping a plain int, m_grid, where 0 means no snapping, plus a public GridTwips constant that the menu and tests can use. The editor's drag code probably still needs a look so it rounds to grid() when it is nonzero. Tests should pin down the following. Alignment and same-size follow the first selected control. Each action is one undo step. Bring to Front and Send to Back change the item order, and undo restores it. A drag with the grid on ends at multiples of GridTwips.